Both progress dialogs, the plain one and the EF one, each keep their own record of whether the log grid should follow newly logged trials. They update it from grid scroll events and repeat the same end-of-grid check. The log should keep the newest rows in view until the user scrolls back or goes to a trial, and follow again once they return to the end. This should behave the same in both dialogs without each form copying the logic.

Today each form has its own m_LogFollowsEnd flag. An SGGridLog_Scroll handler sets it by checking TopRow() + VisibleRows() >= RowCount(), and refresh calls ScrollToLastRows() when the flag is set. FormProgress also rechecks the same condition in LoggingTab_Refresh. The grid's follow-the-end state really belongs to the grid, so I want it to own that state through FollowLastRows() and StopFollowing(). Then both forms can drop the flag, the Scroll handlers and their wiring in the constructors. I prefer this to sharing a helper in ProgressForm because the grid already sees every scroll and row-count change. The EF form's declaration loses SGGridLog_Scroll and m_LogFollowsEnd.

At the call sites, binding, changing the log type, toggling valid-trials-only, going past the last trial and RefreshLogGrid(true) all call FollowLastRows(). Going to an actual trial calls StopFollowing() before SetTopRow(). RefreshRowCount() by itself must keep a following grid at the end, and that needs a look in the grid code. Tests should pin down four cases. New rows stay in view while following. No jump happens after the user scrolls back. Following resumes when the user scrolls back to the end. Go-to-trial holds its position through later refreshes.